When onboarding first appears, it warms the symbol catalog and fonts for the vault page before its own first frame is drawn. That delays the first visible screen. The first frame should appear as early as possible, with the warm-up moved after it so startup feels quicker.

Today OnboardingView::showEvent sets the focus and then calls SymbolCatalog::warmUp and VaelFont::warmUp straight away. All of that runs inside the show, ahead of the first paint, even though this screen draws none of those symbols or fonts. The warm-up exists only so the vault page is ready later while the owner types. The fix is to keep the work but hold it until the window's first frame is on screen. A plain zero-delay timer or nextTurn would not be enough, because that turn can still come before the paint.

The new helper in the shared header, afterFirstFrame, handles this. It filters the window for its first Paint, then schedules the step on the next turn. If the window is destroyed before it is drawn, nothing runs. The unlock screen and the startup TOTP::prepare adopt the same helper. The helper's test pins down these cases: nothing runs while the window is unseen, the step runs exactly once after the first draw, it does not run again on a later repaint, and nothing runs for a window destroyed before it is drawn.